The line sort can recurse very deeply on large inputs. Its quicksort always recurses into the left part of each partition, so an unlucky split pattern can overflow the stack. Sorting should work for any number of lines with recursion depth bounded by about log2 of the line count, and every result, including the order of equal lines, must stay exactly as it is now.

QuickSortOrder is a do-while loop. Each pass partitions lo..hi around the middle element, recurses into lo..j when lo < j, then sets lo = i and loops while i < hi. Because it always recurses on the left part, whatever its size, a run of lopsided partitions can nest the calls about as deep as the line count. Since the do-while tests nothing at entry, it also runs one partition pass before checking whether the range is empty or holds one element.

My fix is to compare the two parts, j - lo and hi - i, recurse into the smaller one, and continue the loop on the larger one by moving lo or hi. The outer loop becomes while (lo < hi), so empty and single-element ranges do nothing. The two parts are disjoint and each is sorted independently, so the order in which they are handled cannot change the output. The partition step stays the same, which means the placement of equal lines stays the same too. I will update the header comment to explain this. A test should sort a large input, for example one that is already sorted or has many equal keys, and check that the output order matches the current behaviour.